The title page always prints the tool's own lines from a fixed set, whatever the book's language. Each line is also limited to a single line, which a narrow page may not hold. The tool's lines should follow the book's language and be allowed to wrap onto a second line when the page is too narrow.

Right now TitlePage loops over kTitleToolLines and places each one centred with a limit of one line. The lines are fixed, so a book in another language still gets the same text under its title. Other texts on the page are moving to a per-language word set: the notes heading and the picture placeholder no longer carry hard-coded Polish. The title page should get its lines the same way. I'd rather the caller pass them in through TTitleText as a span of string_views than have TitlePage look up the language itself. TitlePage then needs no knowledge of language, and the page_drawing include, which is probably what supplied kTitleToolLines, can go.

Translated lines may run longer, so I raise the limit from one line to two. The first line still gets the 2 * gap space and the rest get none. A caller that passes an empty span gets no tool lines. Callers that fill TTitleText still need checking to make sure they set toolLines. A test should check that the lines passed in appear in order, and that a long line on a narrow page wraps to at most two lines.